The transcribe command accepts a model name of any length. A name thousands of characters long gets the same "not valid" message, and that message repeats the whole name back. Model names should have a sensible length cap, and an overlong name should get its own short error that does not echo it. The command must still fail before creating anything in the data folder.

Today `is_valid_model_name` only checks the characters, the empty name and the leading dot. It returns a bool, so `download_model` and `download_model_into` build the same message, "Nome del modello non valido: " followed by the name. A 5000-character name made only of letters passes the check. It then goes into the download address and the file name, and an invalid endless name ends up echoed in full in the error. I'll make the check return a `Status` with the error text itself, so each rule can say which one failed. The length test runs first, so a long name never reaches the message. whisper.cpp names are under 32 characters, and a cap of 64 leaves room.

The transcribe test should pin down both messages. The existing bad names keep the "non valido" text. `std::string(5000, 'a')`, a plain name, must get "Nome del modello troppo lungo: al massimo 64 caratteri". In every case no messages are sent and the data folder stays empty. Both callers need updating to pass the returned error through.